The Qt backend sources and their tests are not laid out the way the rest of the project is. Namespaces and classes open their brace on the same line, access specifiers sit flush left, some short functions and loop bodies are crammed onto one line, and long expressions break at a narrower width than elsewhere. This makes diffs noisy whenever someone runs the formatter. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so later edits to the Qt code show only real changes.

Today this modal-dialog test file, like its neighbours in the Qt tests and the widget code, uses one brace style for functions and another for types: namespace and class braces stay on the opening line, public and protected labels start at column zero, and several statements wrap earlier than they need to. An example is the `answered` flag in the joined-thread test. None of this is wrong for the compiler. It is simply inconsistent with the formatter settings the project now uses, so any touch of these files would drag in unrelated whitespace churn.

I'll run the formatter over the whole set rather than fix lines by hand. Hand edits would miss cases and drift again. The target style puts namespace and class braces on their own line and indents access specifiers by two. Empty fixture classes such as QtModal become three-line bodies. Statements that fit within the wider column limit are joined onto one line. The lambda passed to RunWith inside EXPECT_EQ in the Enter/Escape test goes onto its own continuation line. In other files, short functions like ClampSize get a full body, and single-statement loop bodies move onto their own line. I accept the slightly odd-looking lambda indentation in the Enter/Escape test because fighting the tool with manual layout or off/on guards would defeat the point.

The risk is low but not zero. The test tables of expected values, such as the message-box cases, the control-kind rows and the dialog-unit rounding rows, get re-flowed. I need to confirm that only whitespace moved and that no entry was dropped, merged or reordered. String literals must stay intact, in particular the CR LF texts in the message-box cases. Comments must stay attached to the code they describe, like the escape-handling note above StubbornDialog and the "let the box show" remark. The shared test helper header changes too, so every file including it just needs to rebuild, with no interface change.

No new test is needed. The check is that the existing suite still builds and passes unchanged. It is also worth confirming that a second formatter run over these files produces no further edits, so the layout is stable. Other Qt sources not in this batch probably need the same pass, and that still needs a look.